The server's test sources do not follow one formatting style. Function and method bodies open their brace on a line of their own, and many assertions, data rows and lambdas run far past the line width used elsewhere in the project, which makes them hard to read and review side by side. I want the storage tests, and the identity, place-search and startup tests along with them, to follow the same style: opening braces on the signature line and long lines wrapped to the project's width. Nothing the tests check or do may change.

Today the storage test file puts the opening brace of every free helper (encoded, collection, objectPath, filesUnder), of the private upload helper and of every test slot and _data function on its own line. Many statements are single long lines: the metadata GET with its Bearer header, the QCOMPARE on the 404 after deletion, the auth lambda in accessRules, several entries of the Case table, the QVERIFY2 failure message, the 413 message check in sizeCaps, the path lambda in pathTricks_data and the "Invalid object name" check. The downloadAddressCheck_data rows also chain several QStringLiteral values onto one line. The identity, place-search and startup test files have the same two habits.

The need is only consistency and readability. Nothing here is a defect in behaviour, so I treat this purely as a reflow: attach each opening brace to its signature and break each overlong line at the width the rest of the code uses. I would rather run the project's formatter over these files than hand-edit them, because hand wrapping drifts again the next time someone touches a line, and the formatter gives the same breaks every time. Doing it in one sweep across all the test files, instead of file by file as they are touched, keeps later behavioural changes free of unrelated whitespace noise.

Some results look a little odd and I accept them as the formatter's output rather than fighting it. In downloadAddressCheck_data the chained QTest::newRow rows get broken so that trailing empty string literals land on their own lines, and some rows put the row name alone on the first line with the values pushed below. In the Case table of accessRules, some long entries now carry their expected status alone on a continuation line. The QCOMPARE around the deleted object's metadata call becomes a three-line call. These are uglier in places than a hand layout, but predictable.

The things I must be careful about are the ones that could silently change meaning. String literals must not be split or altered: the bucket name, the object paths with their percent-escapes, the header names, the query strings and the expected messages stay byte for byte the same. The order of entries in the Case array matters because each reply is produced while the array is built, and later entries depend on the state left by earlier ones, so no entry may be moved. Default arguments on upload, such as Form::Media and "audio/mp4", and the order of the << operands in each data row must also stay intact, since a swapped column would quietly test something else.

Beyond the storage file, the same treatment goes to the identity test helpers and slots, the place-search test, including the table of known cities which gets one entry per line, and the startup test's run helper and its regular-expression match. Any other test or source file still using the old brace style probably needs the same pass, which I still need to check.

For verification no new test is needed: the existing suites are the check. Every slot and data row should pass exactly as before, with the same row names, since QTest reports by row name and a changed name would look like a lost case. A second formatter run over the changed files should produce no further edits, which confirms the style is settled.